Several GUI test files each carry their own copy of the same typing helper (focus a line edit, select all, type keys) and their own knowledge of the hours/km field names (Text26, Text27). Share these across the tests so each piece is defined once and stays consistent.

Right now this test's Fixture defines typeInto inline. It looks up a QLineEdit by name, gives it focus, selects all, and sends the keys with QTest::keyClicks. At least one other test file has a byte-identical copy of that method. Both files also build the hours and km field names by calling element with the raw PDF field prefixes "Text26" and "Text27". If the form's field naming or the typing procedure changes, every copy has to be found and edited by hand.

I'll put the typing step and the slot naming in a shared test support header under the test namespace, next to the existing fakes. The local typeInto, hours and km stay as thin wrappers, so the test bodies don't change. I'm keeping them rather than rewriting every call site because that keeps the change small. The helper should take a QLineEdit pointer, not a name, so it doesn't depend on the fixture's FormControls. The existing tests already exercise these paths and should pass unchanged. I still need to check whether other test files duplicate the same code and should switch over too.